After a web view commits a new document, it still reports the previous page as rendered until a fresh picture arrives. A snapshot that was requested before the commit, or a paint the engine already had queued, can land afterwards and be treated as the new page's picture. Callers asking whether the page is rendered get answers about the wrong document. The view should keep drawing the old picture so nothing flashes blank. It should count only pictures taken of the current document, and drop late ones from the old document.

Right now a picture is just the latest image. snapshotArrived stores whatever comes back and bumps pictures_. currentPicture adopts the engine's window whenever it drew. isRendered only checks that some pixel is neither white nor transparent. Nothing ties an image to a document. So at didCommitLoad, isRendered still says true from the old red page. A snapshot requested before the commit then overwrites picture_ once the new page is committed.

I want each picture to remember which document it was of. The engine will keep a count of committed documents. I'll store pictureDocument_ beside picture_. A snapshot request captures the engine's document count when it is asked for. snapshotArrived takes that count and ignores the image if a commit has happened since. I still call the completion with the current picture either way. Reading from the engine's window stamps the picture with the engine's current count. That is only correct if the engine refuses to mark a paint as drawn when the paint was invalidated before the latest commit, and clears a pending drawn flag at commit, so those engine files need matching work. isRendered then requires pictureDocument_ to equal the current document.

I considered clearing picture_ at commit instead. That would flash an empty view while the new page loads, which is exactly what the header promises not to happen. Tagging keeps the old picture drawn but stops it from counting. A test should load a red page, then at the next commit check that isRendered is false while the last snapshot is still red. After snapshots settle, isRendered should be true and the picture should show the blue block on white.